Data flows and ERD relations each carry their own copy of the same label-offset state and the same label hit-test and drag logic. The behaviour should be defined once for every relation-like connection, so that a fix to label hit-testing or label dragging applies to both kinds.

Right now TGrDataFlow and TGrRelation each declare a LabelOffset member. Each implements HitLabel as a strict inside test against GetLabelRect. Each implements MoveLabel the same way: it takes the rectangle, invalidates the area, recomputes LabelOffset so the rectangle's top-left lands on the point, calls SaveToModel, invalidates again and marks the container changed. Each also has an inline GetLabelOffset. The only real difference is that the relation's HitLabel returns false when DisplayRelationNames is off.

I'll move LabelOffset, HitLabel, MoveLabel and GetLabelOffset into TGrRelationAbs. GetLabelRect stays virtual per subclass, so the shared code still uses each kind's own rectangle. The data flow drops its overrides completely. The relation keeps a HitLabel override that checks DisplayRelationNames before deferring to the base, so hidden names still can't be grabbed.

Both subclasses still have to load and save LabelOffset through SaveToModel and their loading code. That needs a look to make sure the inherited member is still the one they read and write.

A test should check that a point strictly inside the label hits it, while a point on the edge does not. It should check that dragging a data flow label stores the expected offset. It should also check that a relation label can't be hit while names are hidden.